The fuzz harness quiets the reader by opening /dev/null and setting the reader's output globals by hand, then has to restore them itself afterwards. Each run should be able to choose silence and source positions, and have the defaults come back on their own once it ends.

Today the fuzzer's entry point opens /dev/null for writing and fails with "no streams" if that or the fmemopen stream is missing. It then points MessageOut and ErrorOut at that stream, sets KeepSourcePositions, and calls RunDescription(in, nullptr). After checking the model it puts stdout and stderr back and closes the null stream. The restore sits at the end of the function, and KeepSourcePositions is never reset at all. Whatever the harness sets therefore leaks into later code unless every caller remembers to undo it.

I want to pass a RunSettings to RunDescription instead. Its messages and errors are set to nullptr, which another caller also uses to mean silent, and keepPlaces is true. The reader puts these settings in place with a scoped guard and restores the defaults when the run ends, so the harness no longer opens a stream or restores anything. It only needs the fmemopen check and must close `in`. The status checks stay 0, 1 and 2, and model and page checking still follow a status of 0. Passing null streams has to mean silence, so the reader's printing paths need a look.